Several source files each define their own identical FileCloser deleter and wrap std::fopen results in a unique_ptr by hand. One codec file also has its own whole-file reader. We want a single shared owning FILE handle and open helper that every file uses, so the duplicates go away.

In this viewer file, CopyIntoPageFile opens the page file with std::fopen in "w+b" mode and holds it in a std::unique_ptr with a local FileCloser whose operator() calls std::fclose. The same few lines appear in the curl fetcher, the codec support file, the marked-JPEG code, the URL-link component and the scanner save code. Three of them also add their own File or FilePtr alias. Any change to how files are opened or closed would have to be made in every copy. I will put an owning type, files::UniqueFile, and files::Open(path, mode) in a shared folio/files.hpp. Each local FileCloser is then deleted.

Here, out becomes files::UniqueFile from files::Open(path, "w+b"). The early `if (!out) return false;` must still work, so UniqueFile has to test false when the open fails. Code after the open that uses out.get() should be unchanged if UniqueFile behaves like the old unique_ptr; I still need to check that. Where a file keeps a local alias, I point it at the new type so other code in that file stays as it is. A test should check that opening a path that does not exist yields an empty handle, and that the file is closed when the handle goes out of scope.